Results that can fail currently use our own wrapper types, each with its own names and truthiness. The "maybe a failure" type is true when something went wrong. Callers and tests should use the standard `std::expected` interface instead, where true means success. That makes the checks read naturally and removes a pitfall where success is tested with a negation.

Today `ShowSaveDialog`, `FolderFiles::read` and the `AskFileName` callback return `platform::OrFailure<T>`, which callers test with `ok()` and read with `value()` or `failure()`. Load steps and settings writes probably return `platform::MaybeFailure`, which is truthy when it holds a failure. So the tests here assert success with `QVERIFY(!state.load())`, and the holder stores a `loadFailure_` that `takeLoadFailure()` hands out. I could keep the wrappers as aliases over `std::expected`. That would leave two vocabularies and the inverted meaning in place, so I use `std::expected<T, platform::Failure>` and `std::expected<void, platform::Failure>` directly.

Every check that meant "succeeded" becomes `has_value()` or a plain truth test. `failure()` becomes `error()`, and the negated success checks lose their `!`. Once the void form is truthy on success, any call site I miss would silently flip its meaning, so I have to find and fix each one. The holder's stored outcome and `takeLoadOutcome()` must default to success when nothing is pending. The tests should pin down three things: `load()` succeeds before the drive-not-ready and folder-access prompts fire, saving answers the full name, and a missing start folder yields an error whose reason names that folder.